When step 2i (configuring the AIS) runs while Quorvex lacks administrator rights, the client certificate is still created and its passphrase shown, but it cannot be used and is lost. The step should instead stop at the start and tell the user to restart Quorvex as administrator and repeat step 2i.

Right now configureAIS goes straight to making things. It asks the AIS_Dispatcher for a client certificate name, saves the PEM certificate through the Konnektor, and handles a passphrase. If the process lacks administrator rights, some later part of this step probably fails. By then the certificate already exists and its passphrase has already been shown, so both go to waste. The check must run before anything is created, so it goes right after the step banner and the empty log line, ahead of getClientCertificateName.

I'll ask the dispatcher through a new method, administratorRightsMissing, and keep the platform-specific privilege check inside AIS_Dispatcher. On failure I log a red message telling the user to restart with "Als Administrator ausführen" and pick step 2i again, then return early without doing anything else. The dispatcher's header and implementation need the new method. A test should confirm that when the method returns true, no certificate gets saved and no passphrase gets shown.